Once a round is generated, there is no way to undo it. A misclick on the round button, or a value typed wrongly before the round, can only be fixed by restarting the whole fight. Users want a menu command that takes back the latest round of the current fight. It should restore the fight to where it stood before that round: the values, the dice, the chart and the fight summary. The log should still record that the round happened and was taken back. Taking back a fight's deciding round should let the fight continue.

Right now the fight log's addRound calls logSetup, appends the round's lines, and then adds one or two points to the chart. It adds a starting point when the chart is empty, and then the round's own point. If a fighter lost, it appends the fight-end lines and updates m_tally. addRound also moves m_expectedSetup forward, which holds what the next round would start from. addFailedRound logs the setup and a failure line. None of this can be reversed. The controller can restore the engine state through its own round history. But the log would still compare the next round against the post-round values, the chart would keep the stale points, and the tally would count a round that no longer counts.

I'll keep a per-round record in the log, pushed right after logSetup in both addRound and addFailedRound. It holds the tally before the round, the life and endurance texts that m_expectedSetup held for each fighter, and how many chart points the round added. takeBackRound pops the last record and restores the tally and those two setup rows. It calls the chart's takeBackLastPoint once per recorded point, so the first round's extra starting point also goes away. It then appends an empty line and takenBackRoundLine instead of deleting text, because the log should still say what happened at the table.

I'm choosing snapshots over recomputing the old state from the report. Subtracting losses back out would be fragile given the wrapping arithmetic already used for the starting point. Failed rounds need a record too, so that the log's stack stays in step with the controller's history, which also records failed rounds. startNewFight clears the records, and the controller disables the menu item there, because rounds can't be taken back across fights. An empty stack makes takeBackRound a no-op. The controller needs the new menu action, its handler, and the line text in the entry helpers. It also re-enables the round button, because a deciding round disables it.

The tests should cover several things. After several rounds, taking each one back in turn should return the combat state, the dice state, the relevant labels, the chart points and the round button to exactly their earlier values. The chart should end up empty, and the log should end with the taken-back lines. The menu item should be disabled before any round and after a new fight. Taking back a deciding round and generating it again should give the same result.